Cells that hold a long text on their own and are set to shrink to fit, such as "Ханты-Мансийский автономный округ - Югра" in a region column, print so small that they can hardly be read. Such a text should instead wrap between its words, in a row made higher for it, once shrinking would take it below a readable size. Texts that fit, or shrink only a little, should stay as they are. So should merged areas, cells already wrapping, and words too wide for the cell. Breaks should also fall after the hyphen of a double-barrelled name, as the printing program breaks there.

Today the text-fit code measures words with WordsOf, and a word runs until the next blank. So "Ханты-Мансийский" counts as one long word, even though the printing program will break after its hyphen. WordsFitAcross and the wrapped-line count therefore judge such names more strictly than the printer does. Separately, nothing looks at shrink-to-fit cells at all. FitRowHeights only raises rows that already wrap, so a long shrunk text stays on one line and prints tiny.

I'll teach WordsOf to end a word after a hyphen when a letter stands on each side of it. That sends "Ханты-Мансийский" to two lines in a column of 15, and still lets the whole region name pass WordsFitAcross for that width. A dash between blanks, as in "Тула - Югра", has no letters around it, so it stays a word of its own and the text still fits on one line in a column of 10.

Next I'll add a sweep over the sheet's cells, TextsTooLongToShrink. It picks text cells that are non-empty, not wrapped, not turned (Orientation of 0), and not part of a merge. It keeps a cell when its text width times a least-shrink share is wider than the cell less its padding, and when every word fits across. I'll make LeastShrink 0.75 and expose it in the header. Requiring the words to fit matters: a run like "Восточно-Казахстанскаяобластьрегион" would break mid-word if wrapped, so shrinking stays the better choice for it. I'll skip merges because their width and row height are harder to predict. I'm putting this as a pre-step in FitRowHeights rather than changing RowsToRaise. It turns on WrapText for each cell found, and then the existing row-raising sees those cells as wrapped and raises their rows.

In the tests I'll add a case table for the sweep: a fitting text, one that shrinks a little, one too long, a word wider than the cell, a cell already wrapped, and a merged cell. Only the too-long case should be found, and exactly once. I'll also add the two hyphen cases to the wrapping comparison. The PDF check that compares the words in the cells with the words printed has to split at in-word hyphens on both sides, since the printed page may now break a name there.